Every window test repeats the same block of Qt and project includes, and the shared test driver offers two separate helpers for modal windows. One answers message boxes and can cancel other dialogs through a bare boolean; the other fills in file dialogs. A test that needs message boxes answered and file dialogs handled has to run both at once, with two timers racing for the same modal window. I want one answerer that a test can configure for the modal windows it expects, and a driver header that brings in what every window test uses, so the tests stay short and readable.

The driver header has two polling classes. `ModalAnswerer` runs a 20 ms timer that accepts any `QMessageBox` and records its text. If it is built with `cancelDialogs` set, it also rejects any other `QDialog`, file dialogs included. `FileAnswerer` runs its own timer that types a path into a file dialog's `fileNameEdit` and accepts it through a queued call, or hands any other modal window to a callback. The two cannot be combined cleanly. A test that saves a file and also expects a message box needs both objects alive, and whichever timer fires first decides what happens to the active modal widget. The boolean constructor argument also hides what is being cancelled.

I'll merge them into a single `ModalAnswerer` with a no-argument constructor and two public function members, `file` and `other`, that a test assigns after construction. That fits the fixture the tests already use: they hold `shown.answerer`, and a public member lets them reconfigure that one answerer in place instead of building a second object. Within each tick the order matters. A message box is always accepted first. A file dialog gets the path only when `file` is set. Anything else modal, including a file dialog when `file` is empty, goes to `other` if `other` is set. So the closed-window test can reproduce the old `cancelDialogs` behaviour by giving `other` a lambda that rejects any `QDialog`, and file, print and about dialogs are still turned down. When neither member is set, a non-message-box modal is left alone, which matches the old default.

The header will also pull in what every window test needs: `QCursor`, `QFile`, `QPushButton`, `QTemporaryDir`, `QTest`, and the project's `ui/commands.h`, dialog, plot and result window headers. Each test file can then drop its own copies of these and keep only what is particular to it. I also want a small inline helper that reports whether a menu item's action is enabled. The lock check in the long-work test and the simulate test both spell out `ActionFor(item)->isEnabled()` many times, and the helper shortens those checks.

`Trigger` currently asserts that the action is non-null and then that it is enabled, as two separate assertions. I'll fold them into one `ASSERT_TRUE` that still streams the item name. The short-circuit keeps a missing action from being dereferenced, and a failure still names the item, which is all the tests rely on. The new enabled helper dereferences without checking for null. It is only meant for items the tests know exist, so I'll keep it that way and not add a guard.

The test files have to change alongside this. The closed-window test drops its private `CloseBox` helper and its own `MainWindow` setup, uses `ShownWindow`, and sets `other` to reject dialogs. Anything that constructed `FileAnswerer` must switch to setting `answerer.file`, and maybe `answerer.other`, on the shared answerer. I still need to go through every use of both old classes in the tests and check that none of them relied on running two answerers at once.

To pin the behaviour down, the existing tests should be enough. They should show that message-box texts are still collected while a file dialog is answered, that a file dialog left unconfigured reaches `other` and gets rejected, and that commands triggered after a close box still run with their modal windows answered without any hang inside `WaitForWork`.